The "system" entry of a script's print command is accepted today but does nothing, so scripts that ask for the built system get no output. Users need to see the threshold-gate system the engine derives from a top event, including its modules. They want it as an Open-PSA fault-tree document that the model reader can load back, as a tab-separated listing for spreadsheets, and as a readable equation text. The text form should also cover module systems. Without this output, the structure the cutset search actually works on cannot be checked or reused.

Right now the interpreter lists "system" in kPrintCommands, and _DownloadCommandPrint only uses that list to avoid raising "Not a print command option". The command is tolerated and ignored. The printer has no way to write a VORNSystem at all. So the work starts in the printer: one entry point that uploads a whole system into a new DRUVXMLDocument, and for each text format a system writer plus an equation writer. The interpreter then drops the list and sends "system" to its own handler, in the same way it already handles "modules". The upload follows the existing UploadCCFGroup convention of an int& error and an out pointer, with the caller owning the new document.

Several choices have to be fixed before anything gets written. A variable without a name is written by its number. A negative literal gets "-" in the text formats and a "not" element in the XML. Module variables become basic events in the document, since each module system is its own document. An equation without a left member cannot become a define-gate, so the XML skips it. The text formats still write it, with an empty name, so that their line counts match the equation indices. The Excel equation line flushes itself. The Varlo equation line does not, because the system writer flushes once after the equations. The Varlo writer also goes down into module systems, visiting the dictionary's module variables in name order. I need to track the systems currently being written so that a module reached again further up is not entered a second time. Otherwise a cycle would recurse without end.

Tests should check the header counts in both the XML root attributes and the four Excel lines. They should also cover a negated literal in each format, an unnamed variable written by its number, and an equation without a left member (skipped in XML, empty name in text). For Varlo, they should check nested modules printed in name order, and that a module already being written is not entered again.